The main window has no way to choose how the find text matches: whether case matters, whether only whole words match, or whether the text is a regular expression. Users want these choices available in the main window and remembered between sessions. Match case should be on by default, so existing behaviour stays as it is.

Today the settings header declares keys only for the page index, the find and replace texts, and the Load Sets separator. Its documented defaults are "::" for the separator, "0" for the page index and empty text for everything else. The main window is getting a search options panel that needs three new persisted flags, so I am declaring keys for match case, whole words and regular expression here. Each is stored as "1" or "0". Keeping them as plain string keys in the same store matches how the other main-window fields are saved and read.

The defaults carry the real decision. Whole words and regular expression default to "0". Match case defaults to "1", which probably keeps an absent setting behaving like the current case-sensitive search, though that still needs confirming. The defaultFor comment has to list these defaults, and defaultFor has to implement them. A test should pin down that an empty store reads "1" for match case and "0" for the other two.